Saving a file atomically today means handing over the whole content in one buffer. Callers that produce large output piece by piece must first collect all of it in memory. We want to stream output into a file a chunk at a time and still get the same guarantee: the target is replaced only once everything is written and closed. If anything fails, or the caller stops partway, the target must stay untouched and no stray temporary file may be left behind. The existing one-shot write must keep working as before, on POSIX and on Windows.

The POSIX `write_file_atomic` does the whole job in one call. It derives the folder from the last slash and creates a `.kerno-lum-XXXXXX` temp file there with `mkstemp`. It sets permissions to `0666` minus the umask, writes the whole `string_view`, closes, and renames over the target, unlinking the temp on any failure. The logic is sound, but it is fused to a single buffer. To allow streaming, I need to split it into stages that outlive one call: open, any number of writes, commit, and abandon.

The state that has to persist is the target path, the temp path and the open handle. I put these in an output object whose destructor abandons, so a caller that returns early or throws cannot leak a descriptor or a temp file. The handle is stored in a type wide enough for a Windows `HANDLE`, because the Windows side shares the same interface. On POSIX I cast it to `int`. I then rebuild the one-shot function as open, write, commit. That keeps its existing behaviour, with a single copy of the cleanup logic instead of two. While rewriting the folder computation, I use `"./"` directly for a bare filename instead of patching in the slash afterwards. The resulting temp path is the same.

The ordering needs care. Opening into an object that already holds a temp first abandons the old one. Writing or committing with no open handle reports `EBADF`. Commit clears the handle before closing it, so a later abandon cannot close it twice. If the close or the rename fails, commit unlinks the temp. After a successful rename it clears the temp path, otherwise the destructor would try to unlink a temp path that no longer exists. A failed write leaves the handle open and reports `errno` immediately. Cleanup then falls to the caller or the destructor.

The header needs the object, with its destructor, and the four entry points declared. The Windows implementation needs the same split, which means converting the wide temp name back to UTF-8. Tests should pin down several cases:
- a multi-chunk write commits to the concatenated content with no leftover temp file;
- abandoning or destroying before commit leaves an existing target unchanged and removes the temp;
- a write after commit fails;
- a bare relative filename works;
- the created file's mode follows the umask.